Each init client test fixture keeps its own copy of the same setup. Each one makes a temp home with a "proj" project folder and has its own path helpers and its own JSON-reading helper. The copies have already drifted apart. The binary-level InitClientsBinary test should share one common fixture with the per-client adapter tests, so that setup and JSON reading behave the same everywhere and new client tests are cheap to write.

Today InitClientsBinary derives straight from the test framework's base class. It owns a TestHome and a project_ path under home_.dir().Sub("proj"), which its constructor creates with MkdirAll. It defines P() for project-relative paths and has a Read() that parses a file with ParseTree and reports failures with EXPECT_TRUE. The Cursor, Copilot and GrokBot adapter tests carry near-identical copies. Some of them also set ORV_BIN to "orv" and define H(), and CursorAdapter's Read checks the ReadFile result on its own. That is drift a shared base removes.

I'm moving these tests onto a ClientProject fixture, from cli/init/client_project.h, which supplies home_, project_, P, H and a ReadJSON helper. InitClientsBinary then keeps only Init() and PreToolUse(), and Read becomes a thin forward to ReadJSON, so existing call sites don't change. One thing to check is whether the shared fixture sets ORV_BIN. This test runs the real binary through OrvRun and previously set no ORV_BIN override, so I need to confirm that any override doesn't change what the hook commands in .cursor/hooks.json look like in these assertions. The existing expectations, for example the one that Cursor and then GrokBot share the Cursor files, should still pass unchanged. That is what proves the refactor preserves behaviour.